Calendar screen tests cannot run a script with screenshots against a data file other than the default one. Only the calendar window test fixture knows how to turn `shot NAME` lines into paths in the test folder. Other tests need the same ability, optionally with a different data file.

Right now the CalendarWindow fixture's Drive scans the script for each "shot " marker. It rewrites the name up to the newline into screen.Path(name). Then it hands the result to CalendarScreen::Start, which always passes Path("Roadtally.dat") as --data. That leaves two gaps. Any other test that wants resolved shot paths has to copy the loop. And no test can point the program at a different data file.

I'll move the loop into CalendarScreen as its own Drive. Start and Drive both get an optional data argument that falls back to Path("Roadtally.dat") when empty. The fixture's Drive then just forwards to screen.Drive. I'm keeping Start separate for scripts that need no rewriting, rather than folding the resolution into it. The loop's behaviour should stay exactly as it is, including how it handles a shot line with no trailing newline.

Tests should confirm two things. Existing calendar shots still land in the screen's folder. And a run given an explicit data path reads that file instead of the default one.